The browser window reaches straight into its client handler's fields: the main browser pointer, the browser id, the closing flag, the current URL, the creation rectangle, the load URL and the navigation focus setting. Tests do the same with the popup list and the parent handle. The handler's state can therefore be changed from anywhere, and the rules about who changes what live only in scattered call sites. I want the handler to own its state. Other code should read it through accessors and change it only through named operations, so the handler's invariants are kept in one place.

Today CKWChromeWnd treats CKWClientHandler as an open struct. OnSize, HasBrowserCreated, SafeCloseBrowser, ReloadPage, StopLoadPage, GoBack and CallWebJavascriptFunction all spell out m_pClientHandler->m_pMainBrowser. Most also repeat the null check on the handler first. GetCurrentURL reads m_strCurrentURL directly. GetBrowserID and CallWebJavascriptFunction read m_nMainBrowserId. CreateWebClient writes m_rcCreate, m_strLoadURL and m_pNavFocusSetting itself, and sets m_bMainClosing when CEngineBrowser::CreateBrowser fails. All of this works because the handler's members sit in its public section; its private part so far holds only helper functions. The fields are meant to be changed by the handler's own operations and by engine callbacks, but nothing enforces that.

The plan is to move the private: label up so the data members fall under it. Then I add const getters for the read side: GetMainBrowser, GetMainBrowserId, IsMainClosing, GetCurrentURL, GetPopups, GetPopupTitles and GetFindInPage. The window also writes to the handler in two places, which need names of their own. SetCreateParams takes the client rect, the URL and the optional setting; it copies bAllowNavigationFocus into m_pNavFocusSetting only when a setting is given, which is the same condition as now. OnCreateBrowserFailed sets the closing flag. The comment explaining why moves onto the declaration: no browser will ever close, so nothing holds the window back.

On the window side, a small MainBrowser() helper returns the handler's main browser, or null when there is no handler. This removes the repeated "handler && handler->m_pMainBrowser" pattern. Each caller but OnSize takes a CEngineBrowserRef copy and tests that. StopLoadPage becomes an if with an initializer. I keep SafeCloseBrowser's own handler check, because it returns 1 when there is no handler or the main browser is closing. The same goes for GetCurrentURL and GetBrowserID, which need the handler itself and not just the browser. CallWebJavascriptFunction keeps its early return on a missing handler and still compares browserId against the main id before it runs the script.

One edge case is GetCurrentURL. It returns c_str() of the string the handler holds. The accessor returns a const reference, so the pointer's lifetime is the same as before: valid until the handler next changes the URL. Copying the string out would be a bug. In OnSize I call MainBrowser() without a null check. That is fine because HasBrowserCreated has already checked both the browser and its window handle.

Other code has to follow. I need to find every place that still touches these members. The popup tests read m_lstPopups and should switch to GetPopups(). One test, ABlockedTargetOrNoEventTargetOpensNothing, clears m_hParentHandle so the page has no event target. With no setter for that, the test should instead create a second window that has no event target, through MakeWindow. The header comment should say who reads the getters: the browser window and the tests. Anything else in the project that reads m_pMainBrowser or the popup title map needs a check to confirm it goes through the handler or the new accessors.

For tests, behaviour must stay the same. The existing popup tests should pass using the getters. A creation failure should still leave IsMainClosing true, so the window can close. HasBrowserCreated, ReloadPage and the other navigation calls on a window with no handler should do nothing. The blocked-target test should confirm that neither a blocked URL nor a window without an event target adds anything to GetPopups().